Today the game can only be launched to play. There is no way to validate a data folder, whether the game's own resources or a folder a modder is working on, without starting a session. I want `kibbet --check [DIR]` to check that data, report any problems and exit. When no DIR is given, it should use the game's own resources.

Right now ParseOptions knows the play flags, such as --headless, --frames, --record and --screenshot. Anything it does not recognise is rejected, and the test loops over those bad inputs. I need a boolean Check and a string CheckDir on Options. The directory argument is optional, so the parser should take the next argument as the directory only when one exists and does not start with "--". That way "--check --headless" still reads --headless as a flag and leaves CheckDir empty. main then picks the folder in order: CheckDir, then ResourceDir, then a resource root found near the running program, then "Resources". It runs the checker instead of building a Core.

The test should pin down both forms. "--check levels --headless" must set Check and Headless and set CheckDir to "levels". "--check --headless" must leave CheckDir empty, so a following flag is never swallowed as the directory. The usage text also needs a line for the new mode.